The control center's "Translation zones" tab is an empty page that shows only its title, so zone settings and the current zone mode can't be seen or changed there. The tab should show the zone settings from the configuration and save edits. It should relabel when the UI language changes and follow mode changes made from the overlay, so the window and the overlay stay consistent.

Right now `ControlCenter::build()` fills the dashboard, about and OCR tabs, and any page without content falls back to showing its title. "translation_zones" is one of those. `App::update_zone_ui_status()` is an empty override, so when the overlay's keys change the zone mode, nothing in the window reflects it. I'll follow the pattern `build_ocr_tab` already uses. I build a `ZoneTab` over `config_`, with a callback that calls `persist_config()` so every write still goes through the single path, and place it in the tab's layout. I register `TabHooks` so `relabel` and `sync_from_config` reach it. I expose `set_zone_tab_actions` and forward `update_zone_ui_status`.

On the App side, App also implements `ZoneTabActions`. Its `zone_mode_changed` updates the overlay's zone mode and redraws the grouping editor, and App registers itself as the tab's actions in its constructor. `App::update_zone_ui_status` then forwards to the control center. A null actions pointer should only mean the tab stores and saves, as with the OCR tab.

Tests should pin down three things. A language change relabels the tab. A config sync refreshes it. An overlay-driven mode change shows up in the tab.